The import wizard runs an import once and keeps nothing. A user who wants to repeat the same import later must set it up again by hand. Add a choice on the wizard's options page to save the run as an import definition, together with an inactive task that runs it. The saved definition should then be listed and editable in the import procedures window, like any other.

Right now this file registers "ImportMeny" with a lambda that only builds an ImportWizard from frameLauncher(c.frame). frameLauncher sits in the anonymous namespace, so nothing outside this file can use it. It checks for open ImportGroup windows and opens the progress window in the frame. A wizard that saves definitions and tasks probably needs more wiring than a launcher, and that wiring belongs with the import code. I plan to move the ImportMeny registration, with its include, into the import side. That means frameLauncher has to leave the anonymous namespace. I'll close the namespace before it and reopen it afterwards for the Next ID check and the other helpers. Its comment about running one long job at a time, because the runs share the work files and the counter, should go with its new header declaration. The launcher's body stays the same. I still need to confirm that nothing else registers "ImportMeny", so it isn't added twice.

The test should cover the whole path. The save box is enabled on OptionsPage. After the run there is exactly one definition, its description starts with "Saved from ImportWizard  ", and its file entries hold the one mailbox. There is one task, it is inactive, its dupe-elimination, purge and index flags are all set, and its only step is that definition. DefineImportProcedures should highlight the saved definition, and editing it there should persist the new description and the reimport flag.